When a file that another program keeps appending to (a growing log, say) is opened, the text read can run past the size recorded in the file's identity at the moment it was judged. The loaded content and its recorded identity then disagree, and later checks that compare the two are unreliable. A file should be read exactly as it was judged: never more than its recorded size, however fast it grows. Kernel files such as those under /proc, which report a size of zero, must still be read to their end.

As I understand the read path behind App_ReadTextFileContent, it stats the file, fills info.identity.file (including the size), and then reads the open file until end of file. Probably nothing ties the amount read to that recorded size. So if a writer appends between the stat and the end of the read, the returned text is longer than identity.file.size says. Everything that trusts the identity to describe the content, such as change detection and the checks a save relies on, then works from a false picture.

I could re-stat after reading and record the newer size, but then the identity would describe a file other than the one whose size, encoding and limits were judged, and it could still race. The cleaner rule is to read no more bytes than the judged size. The exception is a recorded size of zero, which for procfs and similar files means "unknown", not "empty". There I keep reading to the end, or /proc/self/status would come back blank. A file that shrinks during the read simply yields less, which is acceptable. I still need to check where the actual read loop lives, likely next to ReadTextFileContent, and make sure the cap applies to bytes before decoding.

The test needs a writer that never pauses. I append 64-line blocks from a thread over an O_APPEND descriptor and call ftruncate back to 65536 every 256 blocks so the file stays at a few megabytes. I run a fixed 300 reads rather than timing anything. Each read must be non-null and no longer than its recorded size; with ASCII lines, characters equal bytes. I also count how often the file had changed, purely to give context in the failure message. Finally, if /proc/self/status reports size zero, its text must contain "Pid:".